On Windows, opening a serial line by a network URL (raw TCP or RFC 2217) fails with "not supported". Only local COM ports work there. On POSIX the same URLs connect through the network line. Users who share a port over the network from a device server cannot reach it from a Windows build at all. The network line should open on Windows just as it does elsewhere. A bad URL should report a reason on every system, not only on POSIX. The system error the line reports should carry the correct category for each platform.

Right now CSerialLine::OpenBackend has two separate bodies chosen at compile time. The Windows branch returns ERROR_PATH_NOT_FOUND for a NetworkAddressError without setting systemError. It sends a DevicePath to CComPortWin32::Open and returns ERROR_NOT_SUPPORTED for any NetworkAddress. The POSIX branch sets systemError to EINVAL for a bad URL, hands a NetworkAddress to CNetworkLine::Open, and sends a device to CPosixDevice::Open. The SerialNetworkLine.h include sits inside the non-Windows block. GetLastSystemError also chooses between system_category and generic_category with its own #ifdef.

The network port code is being moved onto a small socket layer in the net namespace. That layer is either BSD sockets or Winsock 2, with its own error constants, LastError and ResultOf, so CNetworkLine should now build on Windows as well. That means the address dispatch no longer needs to differ by platform. I'll check the variant once: a bad URL, then a network address, then the device path. Only the device open keeps an #ifdef. The inQueue/outQueue void casts stay on the POSIX side, and the comment becomes "a tty" because a socket no longer passes through there. I could have added a Windows network branch inside the existing #ifdef, but that would duplicate the network handling, and the two copies would drift apart.

For the bad URL I use net::kInvalidArgument rather than EINVAL. On Windows the reason has to be a value that net::ErrorCodeOf can interpret. GetLastSystemError then delegates to net::ErrorCodeOf, which probably maps 0 to an empty code and picks the right category for each platform. I need to confirm that, so the POSIX results stay the same as generic_category for errno values. Another open question: once COM ports also report through it, does that helper still give Win32 codes the system category on Windows? The include moves out of the #ifdef, and the build must compile the network line and the socket layer on Windows.

Tests should pin down several results. A malformed URL gives ERROR_PATH_NOT_FOUND with a non-empty invalid-argument reason on both systems. A network URL on Windows no longer returns ERROR_NOT_SUPPORTED, and a refused connection maps to ERROR_FILE_NOT_FOUND. GetLastSystemError returns an empty code when no error occurred. Device paths still open through CComPortWin32 or CPosixDevice as before.